The comment above UbicarCambios that explains why every record named in a batch is taken out before any is placed back is hard to follow. Its last clause, about "placing one record before another of the same batch has moved", blurs what actually goes wrong, namely a record still at its old place but carrying its new values, which misleads the binary search for another record. That sentence should be rewritten so the reason is plain. A few long statements in this function, and in the matching test, also do not match the project's formatter output and should be brought into line. Behaviour must not change.

UbicarCambios shifts each hint (p.pista) down by the number of removed places before it, notes which neighbours each run of removed records leaves side by side, takes every record a batch names out of ids_, and then places each record, first trying the hinted spot and checking it with VaAntes against both neighbours, otherwise falling back to LugarEnOrden. The comment's first half, about what stays being records whose values agree with their places, is fine. The second half tries to give the reverse case but calls it "placing one record before another of the same batch has moved", which reads as though order of placement were the issue. The real hazard is a batch record that stands at its old place while already holding its new values: the binary search for a different record compares against it and goes the wrong way. The "d" to "a0" and "g" to "bz" example, where "bz" ended up after "c", illustrates exactly that, so I keep the example and restate the clause around the one-by-one approach and the record that misleads the search.

The rest is layout. The lower_bound call on quitar, the vecinos.emplace_back guarded by the antes and despues bounds check, and the anteSiguiente expression are wrapped differently from what the formatter produces, so I reflow them without touching any operand, comparison or bound. The conditions stay identical: trasAnterior still requires h == 0 or VaAntes(...) == true, and anteSiguiente still requires trasAnterior and either h == ids_.size() or VaAntes(...) == false.

Since the test for batches, TandasQuedanComoUnaLecturaNueva, has two statements with the same formatting drift (the padded "m%1" names and the primeros collection), I reflow those too so the whole area is consistent. No test needs to change in substance; that test already asserts the first seven surnames come out as "a a0 b bz c e f", which pins down the very case the comment describes, so it should keep passing unchanged.